The plasma benchmark compares the optimised renderer only against the test oracle, its own render paths and a plain copy. None of these is an ordinary per-pixel loop, so any speed-up we quote has no honest baseline. I want the benchmark to also time a straightforward per-pixel renderer at every size, next to the existing cases. It also has to refuse to run if that baseline draws different pixels from the real renderer over several consecutive frames. A baseline that renders something else would make every reported ratio meaningless.

Today the benchmark registers a few cases side by side for each size in kSizes. Reference drives OracleRenderFrame, RenderFrame times the effect's own call, each available RenderPath gets its own case, and Copy sits alongside. The oracle comes from test support and is probably shaped for correctness checking, not as a fair plain loop. So none of these cases is what someone would write naively, and a ratio against them says little about what the optimisation actually buys. I'll add a plain per-pixel renderer in its own bench header and time it in a Naive case. It follows the Reference pattern: build a Frame and an initialised PlasmaEffect, take PlasmaEffect::frameCounter, render into gDrawSurface each iteration, then DoNotOptimize and ClobberMemory. I'll register it right after Reference so neighbouring results stay close in time.

A baseline that silently diverges is worse than none, so the benchmark checks agreement before registering anything for a size. I'll copy the effect right after Init so both sides start from the same state. The naive side's surface is captured from gDrawSurface before a second Frame is constructed. My reading is that constructing a Frame rebinds gDrawSurface, which lets RenderFrame draw into the second frame. That is worth confirming in the Frame code, because otherwise both sides would write into the same buffer and the check would pass trivially.

The check runs eight frames, not one. The plasma animates, so agreement on the first frame alone would miss drift in per-frame state, such as how the counter or the effect's internals advance. After each frame I compare the two pixel vectors whole. On the first mismatch, main prints to stderr which size disagreed and returns 1 before any benchmark runs. Failing hard is better than just logging, because nobody reads warnings above a table of timings.

What needs pinning down is the equivalence itself: at every size, including any that don't fill a whole SIMD block, the naive loop and RenderFrame must produce byte-identical frames across successive calls. The startup check enforces this for the sizes in kSizes, over eight frames, on every run. A unit test in the test suite would still be a good idea, so a regression shows up without running the benchmark.